The scripted test person can answer message boxes, input boxes and pickers, but a form shown modally gives it nothing to do. Tests need to queue what the person does inside each modal form, in the order the forms appear. A form shown without queued work, or queued work that is never used, should be reported as a problem.

At present ScriptedPerson keeps queues of expected dialogs and answers them in order. Problems() lists every expectation left unmet. Person is gaining a pure virtual RunModal(Form&), which the toolkit probably calls from its ShowModal, so ScriptedPerson has to implement it. I am keeping it close to the dialog queues. WhenModal pushes a callback onto a deque. RunModal takes the front entry and pops it before it runs. Popping first matters: a form opened from inside those actions must take the next queued entry, not the same one again.

If nothing is queued, RunModal reports through Unexpected with the form's Name() and Caption() and then returns. The toolkit, not this code, decides what to do about a form that is still open. Problems() adds a count of queued modal actions that were never used. Tests should cover nested modals taking entries in order, a modal with nothing queued, and leftover queued actions.